The file log sink goes silent for good after a single failed write. If a virus scanner or backup tool holds Log.txt for a moment, a program that runs all day loses its log for the rest of the run. A folder that really is read-only should still cost almost nothing per call, but passing failures should not end logging.

Right now FileLogSink::Write returns at once once m_failed is set. That flag is set when MoveReplacing fails during rotation, when AppendToFile fails, or when anything throws, and nothing ever clears it. A single transient failure therefore ends logging for the whole run. I still want the cheap early exit for a folder that is truly not writable, but with a limit in time. So I replace the bool with an optional LocalDateTime holding the time of the last failure. I read the clock first and skip the write if it falls in the same minute as that failure. I compare year through minute in a helper instead of working out a time span, because the clock gives LocalDateTime fields and minute granularity matches the "one try a minute" promise. A successful append clears the field. Because the clock is now read inside the try's body, a throw from Now() itself would leave now default-constructed, so I should check what a default LocalDateTime holds. failed() becomes has_value(), and the header comment and include change with it.

The existing test needs to pin down that a write at second 59 of the failing minute is still skipped. A write at the next minute must succeed, clear failed(), and start the file with the BOM and that minute's timestamp.